The CSV log tests each build their own scratch directory by hand. They join the system temp path, the process id and the test name, wipe the directory in SetUp and TearDown, and read and write files with ad hoc stream code. Other tests probably repeat the same boilerplate. I want the CSV log tests to use the shared test support for temporary directories and file I/O, so the per-test plumbing lives in one place.

Right now the CsvLogFile fixture builds `dir` from `fs::temp_directory_path()`, `::getpid()` and the gtest test name. It calls `fs::remove_all(dir)` in both SetUp and TearDown, and `contents()` slurps the file through an ifstream into an ostringstream. One test also writes a stray regular file with a bare `std::ofstream`. None of this is specific to the CSV log, and it pulls in unistd.h, fstream and sstream only for scaffolding. The support/tempdir.h header gives me a `TempDir` that owns its path and its cleanup, plus `readFile` and `writeFile`. So the fixture can hold a `TempDir temp` member and set `dir` from `temp.path()`. Member declaration order matters here, because `temp` has to be constructed before `dir` is initialised from it.

After the switch, SetUp and TearDown are gone and `contents()` becomes a one-line call to `readFile`. The failure test that puts a plain file where a folder should be uses `writeFile` instead. I still need to confirm that `TempDir` gives each test a fresh, unique directory and removes it on destruction, as the old code guaranteed. I also need to check that `readFile` reads in binary mode, since the header test compares exact bytes including CrLf. The tests themselves should keep the same assertions.